Questions in the live view, such as confirmations and warnings, block in nested event loops until they are answered. The view itself also runs modally through exec(). This stalls the screen and is hard to drive from tests and the demo. Questions should be asked without blocking, and the answer should arrive when the user gives it. The view should open modal to the window under it and finish once its stream closes, with no change to what is drawn or asked.

Today CWideVideoDlg::ask takes the text, caption, buttons and detail and returns a PromptAnswer straight from shell_.prompts().showMessage. That only works if the prompt spins its own event loop, and the whole view is built around running under exec(). The prompts interface is moving to an asynchronous form: showMessage takes a Prompt and a PromptAnswered callback and returns nothing. So ask becomes a void that forwards the Prompt and moves the callback through. Callers in the controller then have to continue their work inside the callback rather than after a return. That needs a look on the LiveViewDisplay side and in the controller.

While I'm here, the header gets lighter. It stops including shell/shell.h and forward-declares Shell, so the .cpp has to include it itself. The eighteen pass-through accessors go away, and callers use controller() directly; the Indicator enum and kProgressMaximum alias go with them, so indicator() takes LiveViewController::Indicator. The arrow pictures come from pictures::ptzArrow now, not ptzArrowPicture.

In paintEvent the rule for "video may show" is currently rebuilt as isConnected() || isReconnecting(). I'd rather the controller own that decision, so I ask controller_->showsVideo() and keep the white fill and background for when it is false or the surface has no picture yet. A test should check that a stub prompt which answers at once, or never calls back, still leaves the view behaving correctly. It should also check that the background shows until the first picture arrives.